The service card lays out its field boxes at fixed pixel widths, with empty stretch at the end of most rows. When the card is widened, the fields stay the same size and leave a gap on the right. The comment box is pinned to one width, and the ID box sits apart from the other rows. The order, car and customer cards already give each field a proportional share of its row. The service card should do the same, so its fields grow and shrink with the window, in the designed proportions, like the other cards.

At present, TServiceCardFM builds its boxes with a local `box` lambda. That lambda calls setFixedWidth whenever it gets a width. A local `row` lambda then appends a trailing stretch by default. So the name, price, NDS and sum boxes stay rigid, and the leftover space goes to nothing. COMMENT is fixed at 531. DURATION only gets a minimum width of 120 and takes whatever space the PAYOUT row leaves. ID is added straight to the vertical layout. The other cards each carry their own near-identical `row` lambda, but they pass the designed width as a stretch factor instead. That difference is why only this card feels rigid.

Rather than fix this card's lambda and keep four copies, I want one shared row builder on TComplexFM. It should take named boxes or ready-made controls, each with a share, plus an optional minimum height, and record the first group box it creates. This card then writes its rows as shares: 206/320, 206/103/211, and PAYOUT 204 against PAYVALUE 103 and DURATION 120. ID and COMMENT become single-box rows that fill the width. The order, car and customer cards move onto the same helper. Their minimum heights of 40 and 48 carry over as arguments, and the order card's FirstGroupBox comes from FirstBox(). kModel and kColour can then be passed as QStrings, without the Latin-1 round trip.

Some details need care. gbID must still be the ID box. That holds because ID is the first row built, and a control such as PAYOUT never counts as the first box. PAYOUT keeps its own minimum width of 204, so both radio captions stay readable. With the default minimum height of 0, no height is forced. A test should check that the boxes widen in their shares when the card grows, that the row has no dead space on the right, and that gbID is the box named ID.